The max-plus matrix text reader has its own private word reader, one that mimics fscanf "%s" without the length limit. Other text readers probably need the same word splitting. It should live in one shared place, so that every reader tokenises input the same way and fixes happen once.

Today this file defines read_word in its anonymous helpers. It clears the word, skips leading white space with std::isspace, returns false at EOF, and collects non-space characters. It then pushes the delimiter back with ungetc, so the stream is left where fscanf "%s" would leave it. Any other reader that wants the same behaviour would have to copy this. I am moving it into a shared text_words header under the text namespace and pulling it in with a using-declaration. That way word_real and the other call sites keep calling read_word unqualified and need no other edits. The <cctype> include goes too, because nothing left here uses isspace.

The shared version has to keep the exact semantics. That means white space is skipped first, false comes back only when EOF arrives before any word character, a word that ends at EOF still returns true, and the delimiter stays in the stream. Other readers that have their own copy probably should switch to it as well. That still needs a look. A test should check words split by mixed white space, a last word with no trailing newline, and input made only of white space. It should also check that the delimiter is still in the stream after the call.